When a file that is not PSD is opened, the error message does not name the file. Users cannot tell which file failed. The message should keep its first line, このファイルはPSD形式ではありません, and then show the path of the offending file (for example …/a.psd).

Right now the test only checks that the second message contains PSD形式ではありません. That matches the current wording, which probably shows no path. The message text is built elsewhere, probably in the load/open code, and that code needs to change so the first line is exactly このファイルはPSD形式ではありません, followed by CRLF, with the file path at the end. The failing file in this scenario is a.psd, while d.psd still loads, as Names() shows. So the message should end with the path to a.psd.

I'll tighten the test to match. I'll compare the first CRLF-separated section exactly, which locks down the heading and the separator. For the path I'll check only that the text ends with "/a.psd", because the full path depends on the test's temp directory. I'll leave the first message's checks alone, both the config error text and the Exclamation icon. The forward slash assumes the path is formatted with Qt-style separators. I still need to confirm that before settling on that suffix.